Kirabo's window icon comes from the installed icon theme, so the program has no icon when it runs uninstalled. Looking the icon up in the theme is also slow at start-up. The icon should come with the program in every size, and a test should guard that.

Right now initApplication sets the window icon with QIcon::fromTheme("kirabo"). Where Kirabo is not installed that finds nothing, and the lookup takes a noticeable share of start-up. The settings page's close button has a similar cost: it uses the style's SP_DialogCloseButton, which goes through the icon theme on its first use. My fix is to build the application icon from PNGs in the resources, one per hicolor size from 16 to 256, added with addFile so they load only when drawn. The close button gets its own close.png from the picture drawer. A fallback that asks the theme first would keep the slow path, so I am not doing that.

The test should pin down that the window icon has exactly the eight sizes, that 256×256 is one of them, and that a 32×32 pixmap really loads. That last check catches wrong resource paths, which would otherwise fail silently with an empty pixmap. It should also check that BitBtn2's icon gives a 16×16 pixmap. The resource file still needs a look to make sure it lists the icon paths and close.png.